A character level between two ascension stops, such as 85 for Nilou, is accepted from a build record but then breaks the calculation. The energy recharge, HP, DEF and elemental mastery pass fails with an ascensionHpMapping error, and the totals stay at their old values. Real characters sit at such levels all the time, so these builds should compute. Base values should come from the level's own row, and the ascension bonus from the stop above, because the lower ascension is already done. A level the catalogue has no row for, such as 84, should be refused cleanly instead.

Right now a build record carries any level from 1 to 90 through unchanged. The ascension mappings only answer for the levels they list, so a record at 85 is applied and then the stats pass fails. The stage is "energy recharge, HP, DEF and elemental mastery" and the reason names ascensionHpMapping and 85. charer is already written to 100, charbasehp is left at 0, and totalhp, totalatk and totalcr keep their previous values. The existing failure test even relies on this, using 85 as its example of a bad level. That is the wrong lesson, because 85 is an ordinary in-game level.

A level between two stops has passed the lower stop's ascension. So the ascension lookup should take the next stop at or above the level: 85 and 81 take 90's value, and 75 takes 80's. Rounding down would undercount by a whole ascension. Interpolating has no basis in how the game works. Base HP, ATK and DEF still come from the level's own row. I also need to check how levels below the first stop come out, for example level 5 should give the level-1 value. The build record reader has to change too. It should refuse a level that has no catalogue row, with an error starting with "level", and refuse it before anything is touched. Otherwise a record at 84 would reach the same engine failure.

Since a record can no longer produce a bad level, the pass-failure test needs another way in. Only a level set by hand, outside 1 to 90, can reach the engine now, so I will use gs().setLevel(95). It should fire the listener exactly once and give the same stage. The reason should mention 95, and the partial-write pattern should match the old one. Running updateBuff again should notify a second time but still leave a single ascensionHpMapping log line. A record at 40 afterwards should recover cleanly.

A new test should load Nilou with a sword at 85 and check that the pass succeeds. charhppercent should be 28.8, charbasehp should be 20000, and totalhp should be 20000 + 20000×28.8/100 + 4780. The same record at 84 should be refused with the "level" error prefix, and gs().level() should still be 85. Data-driven stat rows at between-stop levels for several characters would pin down the lookup more widely.